Wire text that can never be filed goes to one given-up file beside the waiting file, and nothing is ever erased from it. When a story runs past the bound of a story, every character of it is written there in parts. A line that sends for a long time without markers can therefore grow that file without limit, and the single file only ever grows. I want a separate given-up file for each day, named by its date. Of an over-long story, only a first part as long as the bound should be kept. The log should say how many characters were kept and how many were not.

Today the given-up file is always the same file: the directory of `WaitingStoriesFile()` plus `GivenUpStories.DWS`. When a story passes the bound, the split drops it whole and writes all of its text to that file. It is written in parts, each at most `SerialInput::kMaxBufferChars` plus one delivered block. The existing test expects the joined parts to equal all 1,100,000 characters. So whatever a line sends without an end marker ends up on disk in full. With noise or a stuck sender, that is unbounded. Because the file is one file that is never erased, there is also no easy way to age old entries out.

I want two things. First, a per-day file whose name carries the date as yyyyMMdd, so older days can be set aside or deleted as whole files. Second, a cap on what one over-long story leaves behind: exactly its first part, as long as the bound. The rest is only counted in the log line that reports the drop. That line should give the total length, say that the split goes on at the next marker, say that the first 1048576 characters are kept with the given-up stories, and give how many others are not. The code also suggests another option: keep writing parts but restart the file when it grows large, the way the capture dump already does. I prefer not to do that here. Given-up text is meant to be kept, and restarting would silently throw away earlier, shorter given-up stories along with the noise.

The path should no longer be rebuilt from the waiting file's directory in each place that needs it. The waiting list should hand it out, since it depends on the date. The wire test elsewhere that looks for the given-up file in the log and reads its fields builds the same path by hand, so it has to ask the same accessor. Other places that build that path probably need a look too.

Edge cases matter here. A story far past the bound must still produce a single kept entry, not several. The count in the log has to be the full length minus the kept part. Earlier entries in the file must stay untouched, so the test compares only what is appended after a recorded count. A run that crosses midnight could pick a different file partway. The test computes today's date separately, so it could in principle mismatch right at midnight; I accept that small risk.

The test should pin down several things. The file name must carry today's date. For 11 blocks and for 30 blocks of 100,000 characters, exactly one new entry of `kMaxBufferChars` characters is appended. Exactly one log line appears, with both numbers right. Since that line has to reach the log, the test sets the debug level to normal first.